The HTTP request framing and header reading used by the local MCP endpoint are tied to MCP names and live under the centre code. Other local HTTP servers need the same framing and header parsing. It should be shared, generic code that the MCP endpoint and other servers can all use.

Today the header declares `decidir` with an overload that takes a forward-declared `CabecerasMCP`, the result of `leerCabecerasMCP`. The implementation file includes `centro/marco_http.h` and `centro/texto_http.h`. Helpers like `anfitrionLocal`, `conOrigen` and `conPortador` all read host, origin and authorization from that MCP-named struct. Elsewhere the framing and header reading are moving to `comun/servidor_http/`, where the struct is probably renamed `CabecerasLeidas` and the reader `leerCabeceras`. So the forward declaration here has to follow the new name. Otherwise the overload in this header would name a type that no longer exists.

I keep the forward declaration rather than including the shared framing header. That way the declaration stays light, and only implementation files pull in `comun/servidor_http/marco_http.h`. Behaviour should not change, so the existing decision tests should pass unchanged. The moved framing tests should just include the new path.